When the secure notes file is damaged (it decrypts to something that is not notes, or is not a whole encrypted file), opening notes shows an empty list with no explanation. Users should be told the file is damaged and which file it is, that it is kept untouched, and should be led to set up a new place for their notes.

Today showNotes only sends the user to the notes setup sheet when the store is not set up, or for the case handled just above. A damaged file leaves the store set up with an empty list, so the grid opens empty and the user may think the notes are gone. The store already refuses to write over such a file. It now reports the condition through notesFileDamaged, so the controller can check it after hasBeenSetup. When the file is damaged, it shows one warningAlert that names notesFileLocation, then performs the "notesSetupSegue" and returns without showing the grid. I keep the old not-set-up branch after it. The setup sheet also has to stop offering to adopt the damaged file. Its unopenable test changes in another file.

In secureNoteSetupComplete I drop the explicit reloadData. The store reloads the grid itself when a load gives it notes. Otherwise the grid already shows the list the store keeps, so a second reload would be redundant. A test should pin down several things for both kinds of damage. The alert text appears exactly once, and only the setup segue is performed. The grid stays hidden, and the file keeps its exact bytes. After OK on the default path, the damaged file is set aside under a dated name and the new note goes into the new file.